ShortenString and its TextMeasure type are declared only in the string tree's header, beside TCustomStringTree. Code that needs to shorten text with an ellipsis but has nothing to do with string trees must include that whole header. The shortening should be available from the basic treeview header instead.

Right now the TextMeasure alias and the ShortenString declaration sit among the string tree's event types, just above TCustomStringTree. Shortening text to a pixel width is a general painting helper, not string-tree behaviour. So any caller, probably including base-tree painting, gets tied to the string tree's header. I'll move both declarations unchanged, comment and all, into the lower header that holds the namespace-level types such as TTreePaintFlag. That header has functional and vector already, but it now also needs string and string_view. I'd rather use this existing header than add a tiny new one, because the tree code already pulls it in.

The signature and namespace stay the same, so the definition can probably stay where it is, though I still need to check which header its source file includes. I also need to check that the string tree header includes the base header, so its current users keep compiling. A test should include only the base header and pin down the documented behaviour. That covers an empty result for empty text, for a width below 1, and when the ellipsis alone does not fit. It also covers a kept suffix for right-to-left text, and measuring the ellipsis when ellipsisWidth is 0.